Several PDV checkout problems let a sale end up wrong.

- Inactive products can still be rung up, including through an imported order.
- A product with no sale price is sold at 0,00.
- Reweighing an item after payment has started is allowed. Reweighing also drops the price and discount agreed on the item.
- Pressing Esc on the customer-document dialog wipes the sale's customer.
- An imported order picks up the product's promotion instead of the discount the order billed.
- F5 stores payments that do not add up to the sale's total.
- A sale started under the other fiscal mode is concluded as the current one.

Each case should be refused with a clear message, or should keep what was agreed.

Today, `PrepararItem` checks the NCM and the fiscal tax setup but never the product's `ATIVO` flag, so an inactive product goes through. `GravarItem` writes whatever `Preco` it receives, 0,00 included. `Repesar` rebuilds the item from the product through `PrepararItem`, so a price typed with "+", a Shift+D discount, or an imported order's terms are lost at the new weight. It also runs even after payment has begun. `IdentificarCliente` turns a dismissed dialog into an empty document through `value_or(QString())`, which clears the customer. `GravarPagamento` updates `VENDAS` with whatever amounts it is handed. `ConcluirVenda` never compares the sale's `TIPO_NF` with `FTipoVendaFiscal`, so a sale opened under the other mode is issued or invoiced wrongly.

For the item checks, the inactive refusal belongs in `PrepararItem`, because every path passes through it, order import included. It reads `ATIVO` trimmed equal to "NAO". The zero-price refusal belongs in `GravarItem`, because that is where the final price is settled, after an imported price or an agreed price replaces the product's. Testing `!(Preco > 0)` also catches negatives. The message tells the cashier how to type a price, and it takes the import title when one is present.

For discounts, I add an optional agreed discount amount to the new-item struct and pass it to `TUtilitarios::SQLInserirItemVenda`. That function's signature needs a look and an update. The header comment says a percentage above 0 replaces the promotion. An order's 0 % would therefore let the promotion in. Carrying an explicit amount avoids that, including 0. On import I read `VALOR_DESCONTO` too. When it is null, I fall back to `ItemDaVenda::Percentual` over quantity, price and percentage.

On reweigh:
- I capture `VLR_UNIT`, `DESCONTO`, `QUANTIDADE` and `VLR_DESCONTO` before weighing.
- I restore the price only when it was above 0.
- I scale the discount with `ItemDaVenda::DescontoNaQuantidade`, passing the product's promotion so Shift+D's additive case is handled.

Both `ItemDaVenda` helpers still need checking that they exist or need adding. Reweigh also gets the `RecusarSePagamentoIniciado` guard the other item changes use.

The payment check is static, so it can be tested without a database. Amounts are rounded ABNT to 2 places. Anything below the total returns empty, because the conclusion already reports that after storing. If the non-cash kinds exceed the total, it reuses `TRecebiveisVenda::MensagemAcimaDoTotal`. If cash minus change plus the other kinds differs from the total, or the change exceeds the cash, it refuses with the amounts named and points to F5. The payment-screen side gets a matching "change only from cash" check.

The mode check is also static. `TIPO_NF` "PDV" means non-fiscal, and an empty value is never refused. When the modes differ, the message names the sale, its mode and the target mode, and tells the cashier either to switch the setting back or to cancel with F6. It runs after `VerificarPesagem` and before any fiscal numbering.

On the document dialog, only an accepted answer is written, an empty one included. Esc returns early. The quantity display should go through `TextoRecibo::Quantidade` so the screen matches the receipt.

Tests should cover these cases:
- `RecusaPagamento` with an exact payment, an underpayment (empty), cards above the total, change above the cash, and a mismatch.
- `RecusaTipoDaVenda` with each combination of modes and with an empty `TIPO_NF`.
- `MensagemSemPreco` text.
- Esc keeping the customer.
- A reweigh keeping a typed price and a proportional discount.
- An imported 0 % item gaining no promotion.
- An inactive product being refused.